The printed statistics list carries only its rows. It needs a title, the query period and document kind the list was built for, and a totals row under the counters. Without them, a sheet on paper cannot be told apart from others or read on its own.

Today StatModel::footer() builds a QStringList with "ВСЕГО:" in column 1 and each counter sum turned to text with QString::number. That suits the window, but the export now takes a ListHeading whose totals are a QVariantList, one value per column. The spreadsheet writer probably needs the sums as numbers so they become typed cells. So I'll make footerValues() the source, keeping the raw sums as QVariants. footer() becomes a thin conversion with toString(), so the window keeps showing the same texts. The blank columns stay null variants and turn into empty strings, as before.

StatPrintHeading puts together the title "Статистика" and the conditions from ListConditions with "Дата запроса". It uses the filter the list was made with, not what the window's fields show now. The kind name is passed only when filter.kind is non-empty. A test should check that footer() matches the old texts, that footerValues() holds numbers, and that an empty kind leaves the kind out of the conditions. The print caller still needs a look so it passes this heading.